A partner hero that falls in battle should lie still on the last frame of its fall and vanish after a fixed number of ticks. Today the battle's per-frame step and the hero's own update judge "lying fallen" by two separately written conditions that can disagree. That risks the body animating on or never hiding. Both should agree, and a test should hold them to it.

Right now `GPlayer::update` treats a hero as lying fallen when it is `dead`, in `HeroAction::KnockDown` and at `kGetUpStep`. Once `tickCount` reaches `kDeadHideTicks` it hides the hero, and it returns early either way. `BattleWorld::stepPartner` writes the same test out again but compares the step against its own file-local `kFallenPartnerStep`, fixed at 10, before deciding whether to skip `PPActor::update()`. If `kGetUpStep` is not 10, or later drifts from it, the battle keeps advancing the frame of a partner the hero thinks is lying still. I want one definition on `GPlayer`, a `liesFallen()` query, used by both places, and the battle-side constant dropped.

The test loads a sub-level and adds a partner with zero hp. It counts the tick that finds the partner fallen as the first, so after `kDeadHideTicks - 1` steps the partner must be dead, knocked down at `kGetUpStep` and still visible. On the next step it must be hidden. Ten steps further on it must still be hidden and still on that same action and step, which proves the frame step has left it alone.